For fill-in puzzles, a word list that has a word sharing no letter with any other word, such as "pomme" among "kiwi lutin bras dahu", is only found out once the generator hits its time limit. Users should be told right away, both by the grid advice and as a refusal, naming the word or words that cannot cross. Otherwise they wait and get no usable explanation.

Today the grid advice for fill-in only weighs the letter count against the frame, for example "ils tiennent dans le cadre". The list "kiwi pomme lutin bras dahu" is even used in the time-limit test as the case of a puzzle that can never finish, because "pomme" shares no letter with the other words. That situation is knowable before any search. So I want the fill-in advice to spot it and say "5 mots, 22 lettres : « pomme » n'a aucune lettre commune avec les autres mots.", flagged as a warning. Generation should refuse the same list up front with a message that names the word or words and uses singular or plural wording.

The check is about sharing a letter with the other words, and a word can have a letter in common without ever being able to cross. For example, "zyx" is fine once "taxi" joins it through the x. So the time-limit test needs a new list that still stalls, which means words whose one shared letter appears once in each word. A grid advice test should pin down the single-word message and show that it takes the place of the count-only text.